Today the bench always stands in the laboratory, and a teacher cannot choose where the measurement takes place. The File menu should offer a list of places, with the laboratory as the default. The point is that the Earth's field the students measure should then match the chosen place.

At present the Form1 constructor calls setUpDesign and then connectHandlers. setUpDesign fills in captions for the File and Help items, and nothing gives the bench a place. I want a "Место измерения" entry in the File menu. It should sit below its own separator and open a submenu of places, with "Лаборатория (по умолчанию)" first. So I give mnuFileSep2 the caption "-" and mnuFilePlace the caption tr(texts::menuPlace).

Building the submenu is its own step, so I put it in setUpPlaces. It runs after setUpDesign and before connectHandlers, so the items exist before any handlers are wired. This relies on the menu layer opening an item as a submenu when it has children; the Qt addItems change now handles that. The place items still need click handlers that change the field the bench uses.

A test should check three things. Without a choice, the laboratory stays in force. The submenu lists every place. Choosing one sets the place shown on the bench.